The ship data window can be opened from outside a battle, for example from the main screen. In that case it currently writes the ship's banner colours straight into the ship ramp of the live palette. On the fleet and officer screens this is fine, because their palettes keep that ramp for ships. Other screens, such as the main screen, use those palette entries for their own art, so the background visibly changes colour while the window is open. Over those other screens, the ship should instead be drawn in the nearest colours the screen's own palette already has. The palette should stay untouched, and everything should be back as it was once the window closes.

Today Detailed_View_Ship saves the ship ramp of current_palette, starting at ATTACKER_SHIP_COLORS and SHIP_PALETTE_COLORS entries long. It loads the ship's picture, then loads the banner's colour block from the ships archive and writes it into the ramp with Set_Palette_Colors. When the window closes, it copies the saved entries back and marks them changed. Draw_Data_Window then draws the picture with a plain Draw. The ramp keeps its ship meaning only on the fleet and officer screens. Anywhere else, the call repaints part of that screen's art for as long as the window stays up.

An obvious fix would be to pick a different free range of the palette on each screen. But no screen is guaranteed to have one. What I want is to leave the palette alone and translate the sprite's pixels instead. The engine already has a remap list, picture_remap_color_list. Calculate_Picture_Remap_Colors fills it from a picture's palette block with the nearest matching colours, and Remap_Draw draws through it. COMBAT.LBX has an entry meant for this, a palette block holding ship colours 32..63, which I'll name COMBAT_VIEW_SHIP_COLORS. So I'll add Data_Window_Remaps_Ship_Colors. It is true unless running_screen is SCREEN_FLEETS or SCREEN_LEADERS. When it is true, Detailed_View_Ship loads that block, builds the remap list, and sets a new remapped flag on the view. When the flag is set, the banner colour load is skipped and its result treated as null, so Set_Palette_Colors is never called.

For drawing, I'll add Remap_Draw_Ship_Status(x, y), which Draw_Data_Window calls when the view is remapped. It draws the current picture at the picture offset. Remap_Draw only makes sense for sprite-kind pictures, so the function checks the picture header's kind against PICTURE_SPRITE and falls back to a plain Draw otherwise. A null picture simply draws nothing. Monster pictures go through the same path. Their drawing does not depend on the banner palette load, so remapping them is at worst harmless, but this probably still needs a look.

The remap list is shared state that other drawing may depend on. So I'll save picture_remap_color_list before touching it and restore it next to the existing palette restore, before releasing screen_seg. The existing ramp restore stays as it is: on remapping screens it just rewrites identical values. If the colours entry fails to load, or has no palette block according to Picture_Palette_Block, I leave remapped false and take the old path. That is a degraded result, but not a crash. The colours block is loaded into screen_seg after the window, so the marked block covers it and releases it with the rest.

The header needs to declare both new functions with a comment explaining when remapping applies. The constants header gets the new archive entry. The file now pulls in glass.h for the remap routines and screens.h for running_screen.

For tests, the existing window snapshot should pin running_screen to SCREEN_FLEETS so its expected frame stays the banner-palette rendering. A new test should set SCREEN_MAIN, load the main palette, and fill the remap list with the identity mapping. While the window is up, the palette's RGB components must be unchanged and some ship-range remap entry must differ from the identity. The frame should be snapshotted too. After the window closes, the remap list must be the identity again and the palette unchanged. Finally, the test should check that the predicate is false for SCREEN_FLEETS and SCREEN_LEADERS. It should compare only the colour components, not the pending-change byte, because the restore still marks the ramp changed.